Ilvane keeps its own private copy of everything that describes its parameters: a table of names and labels, a separate list of program defaults, its own decibel formula, and a hand-written display routine. Faroll, Tarn and Hoverin each repeat the same pattern. The copies can drift apart, so a default or a displayed value might no longer match what the effect actually does. Each parameter's name, label, default and shown value should come from one description, and the texts, defaults and ±12 dB gain range should stay as they are today.

Right now the constructor passes the local kParameters table, with "Low Gain", "High Gain" and "Reset" and their cut lengths, to SuiteEffect. It seeds programs from kProgramDefaults, which is {0.5f, 0.5f}. gainDbFromNormalized computes (v*2-1)*12 in double, and getParameterDisplay formats the stored lowGainDb and highGainDb atomics with float2string at 8 characters, with Reset shown as int2string(0). The problem is that none of this is tied together. The two defaults sit apart from the names, and the display reads cached dB values instead of deriving them from one mapping. The other effects follow the same pattern, so I am fixing them together.

I will point SuiteEffect and programs at one shared kParameters description that probably also carries each default, and I will drop the local table, the defaults array and the display override. Presumably the base class will format the display from that description. I thought about keeping a thin override per plugin, but that would leave a second source of truth, and the aim is to have one. I will keep gainDbFromNormalized as a one-line call to the shared gainDb so the design code does not change. I still need to confirm that gainDb uses the same formula and precision.

Tests should pin down several things. The names, labels and their cut lengths must be unchanged. Both program defaults must still be 0.5 and the program name must still be "Init". Normalized 0, 0.5 and 1 must map to -12, 0 and +12 dB. The display must show the same text as before for both gains, and Reset must still show what int2string(0) gave. I also need to check that the lowGainDb and highGainDb atomics are still read somewhere, or whether they can go.